The bounds test for hostile zone rules has a case, "a zone whose rule changes every day of a year", whose RRULE is a hand-typed BYYEARDAY list of only ten days with COUNT=2001. That is awkward to read and probably a weak way to push the zone past the limit on transition dates. The case should be rewritten so the expected refusal, "fler än 2000 datum för tidsbyten (RRULE)", clearly comes from the rule's size, and the file's formatting should be tidied to match the rest.

The table in HostileCalendarsAreRefusedNamingTheEventOrPlace already builds long BY-lists with Numbers(from, to), as the month, day, hour and minute case does. The every-day case instead spells out "1,2,3,4,5,6,7,8,9,10" and puts COUNT=2001 after the list. With ten days a year, reaching 2001 dates takes about two hundred years of expansion. Whether the zone check walks that far is not obvious from the test, so the case may be refused for a reason other than the one its name suggests. I will build the list with Numbers(1, 20), which doubles the dates per year and halves the years needed. I will also put COUNT=2001 ahead of BYYEARDAY so the count that crosses the 2000 limit is easy to spot. I keep the expected message unchanged, because the point is still that the zone is refused for giving more than 2000 transition dates. I don't want a new message or a separate case.

I am also rewrapping the concatenation in the yearly BYMONTH case so each ";BY…=" + Numbers(...) pair after BYMONTH sits on one line, the way the formatter wraps it, with the same content. The test only has to pin down that both zone cases still end in that exact refusal text for zone "Hemma".